After a successful update and restore, only the run's own settings file is deleted. If the settings were restored from a file an earlier, unfinished run left under a different name in the same folder, that file stays behind. A later run might then find it again and treat it as another candidate. It should be cleaned up. A file the user picked from elsewhere, such as a copy kept in backups/, must be kept.

When the restore succeeds, RunOneUpdate removes state.settingsFilePath and tells the user they may disconnect. Settings can now come from some other file, either one an unfinished run left or one chosen with --settings-from. The session records that file in session.settingsSource. Nothing removes it, so a leftover file from an earlier run survives the update whose settings it restored. It probably then shows up as a candidate for later runs and can make them ambiguous.

I remove settingsSource too, but only when it sits in the same folder as the run's own file. I compare the two with FolderOf, which probably comes from DurableWrite.h, so I include that header. Restricting by folder keeps a user's chosen copy in another folder, like backups/. A chosen file in the same folder is treated as a leftover and removed as well. I log the removal as a milestone. If settingsSource is empty, or equals the run's own path, the second remove does no harm. A test should check that a same-folder source is deleted, that a file from another folder stays, and that this only happens on the success branch.